Converting between the interface's `unsigned short` text, `char16_t` strings, and the system's `WCHAR` is handled differently in each file. Some code uses helpers that only one header offers; elsewhere `reinterpret_cast`s are written out inline. One shared set of conversions should serve every platform source, so that each call site reads the same way.

The header includes `quorvel/base.h` and then the Windows SDK or the `winapi` shim. Today it defines `as_wide` and `as_u16` overloads for `unsigned short` against `WCHAR`, plus a `wide` function for `u"..."` literals. Any other file that needs the same conversion can't use these without pulling in all of this header's system includes. So the emulation sources repeat `reinterpret_cast<const char16_t *>` and `reinterpret_cast<const u16 *>` by hand, and the environment code even has its own local `text_of`. I'll move the conversions into a small standalone header, `platform/text16.h`, include it here, and delete the local definitions. Centralizing them in a new header, rather than having other files include this one, keeps every consumer free of the system-header baggage.

Call sites have to follow the new names. `wide(u"Error")` becomes `as_wide`. The exported-pointer return in `Cfl_GetExtension` becomes `as_exported`. The environment code uses `u16_string` to build `std::u16string` from `LPCWSTR`. The new header also has to cover `char16_t`, `u16` and `std::u16string` arguments, because that is what the converted call sites pass. A build on both MinGW (where `WCHAR` is `wchar_t`) and the shim should confirm that overload resolution picks the intended casts. Tests should check that environment lookup, path conversion and UTF-8 round trips behave exactly as before.